The server tests run with every handshake wait scaled down to a fiftieth by default, so a 10 s set-up time-out becomes 200 ms. On a loaded build machine a perfectly ordinary client can miss that window, and a test that never meant to exercise the time-out fails intermittently. Only a handful of tests opt out, and each new test has to remember to do so. The default should be the generous timing, so set-ups never expire by accident. Only the tests that actually check time-out behaviour should ask for the short waits.

Today the ServerTest fixture constructor sets TARVEX_TIME_SCALE to "0.02" for every test. The comment there says this makes the 10 s handshake waits take 200 ms. Further down the file, after the SilentClients helper, there is a kLongTimeScale constant of "30", giving 300 s set-up time-outs. Four tests overwrite the variable with it at their start: WellBehavedClientIsServedWhileOthersSitSilent, ConnectionsInSetUpAreBoundedAndTheServerServesOnceTheyAreGone, StopEndsConnectionsInSetUpAtOnce and ClientsOneAfterAnotherAndManyAtOnceAreAllServed. Three of them carry their own justification. One of them says outright that "a loaded machine must not make a set-up time out". That concern applies to every test that connects a client, not just that one.

So the default is backwards. Most tests want a set-up to succeed, and 200 ms is a tight budget for a pipe connect plus handshake on a busy machine. Only a few tests want the time-out to actually fire. I'll invert it: the fixture defaults to the long scale, and the tests that depend on expiry opt into a short one. I'm moving kLongTimeScale up next to the fixture, since the constructor now uses it. I'm adding a matching kShortTimeScale of "0.02" with the 200 ms comment that used to sit on the constructor. Keeping both named constants together makes the two timing regimes explicit.

Which tests need the short scale? EachSilentConnectionIsRefusedAfterItsOwnTimeOut obviously does; it waits for 200 silent connections to be refused. EveryRefusalIsLoggedAndTheNextClientIsServed also does, because two of its refusal cases are silent clients that must time out. With a 300 s scale that test would hang. Both set the variable before Start(). That ordering matters because the server probably reads the scale when it starts, or when it creates set-ups. The existing per-test overrides were also placed before Start() or before spawning the helper process, so I follow the same pattern. The remaining tests need to be checked for any other reliance on a short time-out. In particular I should look for any that wait for a silent client to be dropped rather than explicitly closing it.

The four tests that set kLongTimeScale explicitly now get it from the constructor. Those lines become redundant, and I drop them. WellBehavedClientIsServedWhileOthersSitSilent is a special case. It spawns an echo_server child that inherits the environment at spawn time, so that child still gets "30" from the fixture. It then sets the scale to "1" for its own process's waits, and that part stays as is. The destructor already unsets the variable, so a short scale set inside one test cannot leak into the next.

One edge I must weigh is a test that now hangs instead of failing fast. If some test unexpectedly relies on expiry, it would sit for up to 300 s. The suite's own timeout would catch that, but slowly. So after the change I'll run the whole fixture and watch durations. Any test that newly takes seconds probably needs kShortTimeScale.

No new test is required; the change is to test timing only. What the suite should still pin down is unchanged. The time-out tests must observe refusal within their short window. Every other test must be served under the long window regardless of load.